The random test world no longer fits the services interface. The existence test is now the only one, telling a file system that does not answer from a missing file. The drive list and folder reads also report volumes and folders that did not answer in time. Yet the random world still answers the old yes/no existence question and hands back bare folder contents. It also keeps its own copy of the fake folder tree, current folder, drives and quit flag. It should build again, answer in the new terms, and share the ordinary recording fakes instead of duplicating them, so it keeps pace with later interface changes.

RandomWorld derives from Services and SilentHost. It overrides nearly everything itself. It answers message boxes and file dialogs at random and records each started command line in `started`. Its `fileExists` returns true for a fixed set of paths and keeps the last two tested paths in `tested`. It also keeps its own map of folder contents, answers `currentFolder` with "/w", answers `drives` with "/" and "/m", returns nullptr from `readFolder` for anything outside the map, and sets `quitRequested` in `quit`. The services interface now makes `checkFile` pure and drops `fileExists`. `drives` now returns a DriveScan, and `readFolder` returns a FolderRead that carries a failure kind. The folder and file overrides here no longer match anything, so this class stops compiling.

I could patch each override in place: wrap the map lookup in a FolderRead with `Unreadable` on a miss, and build a DriveScan by hand. That keeps a second fake of the folder services alive beside the recording one the other tests use, and the two would drift every time the interface moves. Instead I derive from the recording services and recording host. Then I only set their data in the constructor: `here` is "/w", `driveScan` holds "/" and "/m" with no silent volumes, `folders` holds the same four entries as before, and `print` discards its text so that nothing is printed, as the silent host did. The own map, `quit`, `currentFolder`, `drives`, `readFolder` and `quitRequested` all go. Probably the recording services already keep a record of a quit request and answer a missing folder as unreadable. I still need to confirm both, and check whether anything in the random runner reads `quitRequested`.

The random answers stay as they are, because they are the point of this world. Message boxes, dialogs, failing starts and failing log appends keep overriding the recording behaviour. The existence test becomes `checkFile`. It still shifts the two remembered paths and uses the same fixed set, and it maps true to `Exists` and false to `Missing`. It never returns `NoAnswer` for now, so the random runs keep exploring the paths they explored before. Adding random no-answers is a separate step.

Edge cases. "/w/locked" is listed as a subfolder of "/w" but has no entry of its own, so it must still read as unreadable through the recording services. "/m/data" behaves the same way. Multiple inheritance from two recording bases may give `print` or another name in both; I need to check that `print` resolves to one member, and fix any ambiguity in the other overrides. The log checks (`records`, `brokenRecord`) and `started` stay here.

A test should pin these down. Random runs still complete without printing anything. Opening "/w/locked" leaves the Browse lists on the folder they showed, and no does-not-answer message appears for it, since an unreadable folder is not a timeout. The same seeds should start the same command lines as before, which shows the switch of base did not change the world's answers.